The per-line record of where fallback-font runs sit only knows one kind of thing: a run. The line rewrite now needs to track other items alongside those runs, with a kind on each, so they move with their bytes too. The fallback writer, the measures and the rewrite should all use that shared, kind-aware record. Run measurement must not change.

Right now FallbackRun::finish flushes, closes the run with the format's closing text, and works out a width. That width is advances_ times the points of the font in force, plus 500, divided by 1000. It then calls runs.add with the run's begin and end offsets in `out` and that width, and appends text_. The record it writes to holds only fallback runs. Its mover shifts their offsets when the rewrite replaces bytes. With no notion of item kind, nothing else can ride along with the line.

I'm replacing that type throughout with a line-items record whose entries carry an ItemKind. Here finish only changes its parameter type and calls addRun, and the arguments stay the same. Other code has to follow the same change. Measures move to anyRunIn, and consumers such as the tag-row test skip any item that is not a FallbackRun. The editor's replaced now takes a note of what was inserted. Tests should pin down that a run's offsets and width still shift correctly after edits before it, and that a run cut by the measured range still counts nothing.